`velmora convert` reads a GeoTIFF, applies the turns, flips or inversion, and saves the result as a plain image. The output loses its place on the map. A TIFF output should carry its GeoTIFF tags, corrected for any rotation or flip, so the converted file still lines up in GIS tools.

Users should also be able to ask, with `--world-file`, for an ESRI world file beside the output, whatever its format. Otherwise BMP, PNG, JPEG, GIF and PCX outputs cannot be georeferenced at all. This should work in single-file and batch conversions.

Today the GeoTIFF knowledge is split across two commands. This file holds `CoordinateSystemOf`, which loads a `CGeoTIFF` and decides between projected, geographic and geocentric from keys 1024, 2048 and 3072, with the `Code`, `Named` and `FirstText` helpers. The info command has its own `GeoKeysJson` and `GeoTiffJson` to dump the key directory. Convert never touches any of this; it calls `dib.SaveFile`, so the georeferencing is dropped.

Convert now needs the same reading of the input's tags, so I'd rather not copy these helpers a third time. I'll move `CoordinateSystemOf` and the key-dump code into a shared `tools/geo_info` unit. Info and this command will include it instead of defining their own. The code that writes tags and world files goes in a separate `tools/convert_geo` unit behind a `SaveConverted` call, with a `worldFile` flag on `ConvertRequest`.

Recomputing the placement needs the image size before the transforms run, because a quarter turn swaps width and height. Both convert paths must capture width and height right after reading. When `--world-file` is asked for and the input has no georeference, nothing can be written. I'll report that with an empty reason, which batch mode shows as "no world file" and single mode treats as a failure with no save message.

Tests should pin down several things:
- the coordinate-system text and the info JSON come out unchanged after the move;
- a TIFF-to-TIFF conversion keeps the CRS;
- rotations and flips move the tiepoint or transform correctly;
- each output extension gets the right world-file suffix;
- `--world-file` on an input without georeference fails with exit status 1.